The test comparing the jacketed search shortcuts against trial-by-trial sweeps silently skips any sample case that stops early (axial load too high or interrupted). If more cases start stopping early, coverage quietly shrinks and nobody notices. The test should fail when that happens.

Right now the loop over sampleCases() runs analyse on each case and skips with continue when events.axialLoadTooHigh or events.interruptedBy is set. Only the remaining cases get their shortcut results checked against the literal sweeps. That filter is needed, but it has no floor. A change in the analysis that makes many cases stop early would leave the test green while checking almost nothing.

I'll count the cases that get past the skip and assert the count at the end, so any drift in how many cases run to completion shows up as a failure. I'll pin the exact number, 528, rather than a lower bound. A case that newly finishes would also change behaviour worth reviewing. I'll keep a short comment saying what the number means, so whoever updates it knows that a drop means cases lost their check. The comparison assertions themselves stay as they are.